The UI tests save their screenshots into the shared system temp directory, partly under a fixed "halvane-shots" subfolder. Runs pile up files there, parallel or repeated runs can overwrite each other, and some saves are never checked. Each test's pictures should stay with that test's own throwaway company folder, and every save should be checked.

In this quick-code dialog test, the OpensWhereItIsPlaced case builds a path under QDir::temp() in a "halvane-shots" subfolder, creates it with mkpath, and saves the popup grab there as quick_code.png. That folder is shared and persistent, so shots from different runs land in one place and outlive the test. The fixture already gives each test a company with its own temporary folder, so I'll use company.folder() as the destination. That directory already exists, so the mkpath call goes away, and the QDir include is no longer needed in this file. I'll keep the save assertion.

The same pattern appears in the other window tests (code book, company profile, labels, customer, popups, zip). They should all switch to company.folder(), and where a save result is currently ignored it should be wrapped in EXPECT_TRUE. The test must still pin down that the grab saves successfully into that folder.